Two problems with CW keying. A ";" typed at the keyboard during sending goes straight into the keying command, and the radio reads it as the end of that command, so the rest of the characters are lost or misread. Typed text must still be keyed whole and in order, with the ";" left out, and every keying command must end at its only ";".

Also, after an auto-repeat message is stopped, later reports from the radio that its buffer is empty must not send another chunk or raise another message-start event. The pacing has to end with the message.

Right now the keyboard path puts each typed character into a keying command as it is. A semicolon in the typed stream therefore ends the CAT command early: the radio keys only part of it and treats the rest as a new, bogus command. I want typed characters filtered before they are queued, so ";" never reaches a command. In the one-off test I type "DE N0CALL; TU EE" and expect "DE N0CALL TU EE" to be keyed after the long text. I also assert that every key command sent since just before the call has its first ";" at the last position and is at most 28 characters. Dropping the character is simpler than trying to escape it, and the radio has no way to key it anyway. Whether message text passed to SendCwText needs the same filter still needs a look. This test only covers typed input.

The stop case is subtler. The pacing is driven by the radio's answers to "TB;" polls. When a poll says the buffer has room or is empty, the next chunk goes out and msgStart may be signalled. After StopAutoRepeatMessage clears the buffer, the polls probably keep running. An answer of an empty buffer must then bring no chunk and no event. The existing test only sends "ID;" and waits for it, so it never proves that a later empty-buffer report was seen and ignored.

So the test should wait until at least two more "TB;" queries reach the simulator after the buffer is cleared. Only then does it check that KeyCommandsFrom(before) is empty, msgStart is not signalled, and the keyed count is unchanged. The two-poll margin makes sure at least one full question-and-answer happened after the stop.

There is a catch. Chunks sent before the stop may already have signalled msgStart. If I check msgStart afterwards, those old signals would look like a failure. So right after the stop I drain msgStart until it is no longer signalled. Then any later signal can only come from the pacing wrongly continuing. The rest of the existing checks stay as they are: msgOver is signalled, MessageIndex is -1, and the key queue reads "ok 0".